Today, reading Init.cfg fills a general station-state object, and every consumer has to interpret RIG= on its own. The CAT link and the settings dialog both need to know which rig family the code names, whether it is a number, and what that rig can do. Reading the configuration should produce a configuration-only object that already carries the parsed rig, not just the raw RIG= text. That way, each consumer stops repeating or disagreeing about how RIG= is read and what an unknown code means.

Right now `parseInitConfig` and `readInitConfig` take a `StationState` and `store` writes the six keys into it: myCall upper-cased, catPort with blanks trimmed, and rigCode, serialSettings, icomAddressHex and controllerAddressHex as read. RIG= stays a raw string. The settings dialog keeps its own caption array and magic indices for ICOM, rigctld and the default option. The CAT side needs the rig's capabilities and whether the code was a number at all. Each place interprets the text separately, and that is where they can drift apart.

I'll have the reader fill a `StationConfig` instead and leave runtime state out of the picture. After the key loop, the reader sets `config.rig = parseRigCode(config.rigCode)` once. The CAT link can then read `config.rig.caps` and `config.rig.isNumber`, and the dialog can build its options from the rig table. I parse after the loop, not inside `store`, because later lines win: if RIG= is parsed per line, an earlier value could be parsed and then overwritten. Doing it once at the end also covers files with no RIG= line, so `rig` still reflects an unset code. It also runs on the TooManyLines path, because the first lines' values are still stored there. The header comment needs to say that RIG= is parsed into `config.rig`. Every caller of `readInitConfig` and `parseInitConfig` has to switch types, and I probably need to look through each one.

Tests should pin down a few things. RIG= with blanks around a number (" 2 ") gives the expected family and `isNumber`. A non-numeric code gives `isNumber` false. A missing key leaves `rig` empty. When two RIG= lines appear, the last one decides `rig`. The other five keys keep their current normalisation.